When the painter's colour keyboard is open, the currently chosen colour is hard to find among the other swatches. Lighting the key alone changes a swatch too little to stand out, especially next to similar colours. The same applies to other keyboards with a chosen key, such as level colours or list entries. The chosen key should carry a clear, unmistakable mark that no other swatch has, readable against any swatch colour. It should stay visible even where neighbouring keys' panels overlap it, and look dimmed when the key is disabled.

Today `keyboard_draw` walks the keys and draws each one's panel and icon, and the chosen key is only lit. On a page of colour swatches that is nearly invisible: a slightly brighter red next to other reds does not read as "this one". `keyboard_chosen_key()` already reports which key is chosen, so the gap is purely in drawing.

I want a frame around the chosen key: a white ring along its edges, with a thin dark ring just inside. White alone would vanish on a white or pale swatch, and dark alone would vanish on a black one. The pair reads on any colour, and no ordinary swatch looks like that. I draw it with `render_rect` strips, an outer ring 3 units thick and an inner one of 1.5. I draw it after the loop over all keys, not inside it, because a neighbour's panel drawn later could otherwise cover part of the frame. The frame uses the key's alpha rule: full when enabled, 0.3 when disabled. If `chosen` is out of range, nothing is drawn. Since the frame lives in the shared drawing path, the chosen level colour and list entry get it too, which I want.

The test is in the keyboard drawing tests. It sets up the screen the way the neighbouring test does and opens the keyboard with kind 9, which is probably the painter's colour page. It draws, reads back the pixels, and looks up the chosen key by code. It also picks another colour key (code above `KEY_COLOUR`) whose rectangle is more than 6 units away from the chosen one, so that samples on the other key cannot land on the chosen frame.

On each key it samples four points: one pixel in from the left and top edges and two in from the right and bottom, at the midpoints. The chosen key must be near-white at all four (every channel above 235). The other key must not be white all round. A point 3.75 in from the chosen key's left edge, inside the white, must be dark (channel sum below 120), which pins the inner line. I assert that the chosen code is at least `KEY_COLOUR`, so the test really is about a swatch. A golden picture of the whole keyboard guards the overall look against drift that point samples would miss.